flowctl decodes the supervisor's results with its own private code and keeps its own records of them. Card states and flow statuses are plain strings, and card JSON is rebuilt by hand. Nothing ties this to the way the supervisor encodes those results. When a field is renamed or a format changes on one side, the other side silently disagrees. I want flowctl to read results through the same definitions the supervisor writes them with, so the two cannot drift apart. The tables, JSON and Prometheus output should say what they say now.

Today the formatting file does two jobs. It decodes the supervisor's JSON with a small exception-based reader (`Bad`, `member`, `u64`, `u32`, `fcid`, `text`), exposed as `decode_show`, `decode_card` and `decode_cards`. It then prints the resulting records. Those records are flowctl's own. `FlowRow::status` and `CardState::state` are strings compared against literals like "refused" and "down". A card's `error` is an empty-or-not string. `card_json` lists every card field a second time by hand, with `opt_json` for nulls. The supervisor encodes the same results elsewhere, so every field exists in two independent places.

The shared schema now describes each method's params and results and encodes and decodes them both ways. So the cure is to delete flowctl's decoder outright rather than keep it and patch individual fields. Once the decoding block and its helpers are gone, the file only prints. Its records are the schema's: `FlowRow`, `Card`, and the show result's per-card entry, `ShowCard`. Keeping a private decoder next to a shared one would just rebuild the drift I am removing.

Typed records change a few print paths. `status_cell` and `flow_json` now switch on an optional `model::FlowStatus`. An absent status means the flow is not configured and must still read "unconfigured". Refused keeps its "refused " prefix plus `model::status_name(flow.code)`. Every other status goes through `model::status_name`. Card states print through `model::state_name`. The down check in the footnotes and in `flows_prometheus` compares against `model::CardState::Down`. In the card table, `flows` and `applied` are plain counts in the new `Card`, so they print with `std::to_string`. They can no longer show "-".

JSON output splits in two. `card_json` becomes `api::to_json(c)`, and the per-card entries of `flows_json` also go through `api::to_json`. flowctl's card JSON is then the supervisor's, field for field. `flow_json` stays hand-built because flowctl adds a "refusal" name the wire row does not carry. It still needs to write "unconfigured" when the status is absent.

The card error becomes `std::optional<std::string>`, and the edge cases need care. The footnote prints an error only when it is present and non-empty. The Prometheus completeness check treats any present error as incomplete, where before an empty string counted as none. These only differ for a present but empty error. I should check how the schema decoder reads "error" and whether it can produce an empty string. If it can, I should make the two checks agree.

More has to move with this file. `format.h` drops its record structs and the decode declarations, includes the schema header, and its invariant comment no longer promises field checking. Whatever in flowctl calls `decode_show`, `decode_card` or `decode_cards` probably has to call the schema's decoders and report their errors instead. The format tests that built records from strings need the typed records. Tests should pin down these behaviours:
- An unconfigured row prints "unconfigured" in the table and in JSON.
- A refused row prints "refused " plus the code's name, and its "refusal" field is set.
- A down card gets its footnote and is left incomplete in Prometheus output.
- A card carrying an error is reported in the footnote and also counted as incomplete.
- `cards_json` round-trips through the schema's card decoder unchanged.